Looking up every object below a set of FDNs currently skips any FDN of CAlmValidCheck::MAX_FDN_LENGTH bytes or more. Some callers build SQL that has to select every object an in-memory subtree check would accept, and DelFdn already handles long FDNs. Those callers need a subtree lookup that keeps long FDNs, while the existing lookup keeps behaving as it does now.

GetFdnLikeSet takes the read lock and calls likeSetLocked. That runs walkSubtree over m_FdnStrMap.ordered() for each FDN and collects the ids. walkSubtree already has an anyLength parameter that defaults to false, and its comment says FDNs longer than the limit are skipped unless anyLength is set. likeSetLocked never passes that flag, so every like-set lookup drops long FDNs. Callers whose SQL must match an in-memory subtree test, which probably accepts those FDNs, then miss rows. I don't want to change GetFdnLikeSet itself, because other callers may rely on the skip. So I'll add an anyLength flag to likeSetLocked, defaulting to false, and pass it on to walkSubtree. Existing callers such as GetFdnLikeSet keep their behaviour. A new public entry point, GetFdnLikeSetAnyLength, will take the same read lock and set the flag. The header needs the new declaration and the updated private signature.

A test should build a subtree holding one FDN below the length limit and one at or above it. The new call should return both ids. GetFdnLikeSet should still leave out the long one, and both should return FM_SUCCESS.